A recursive analysis crawl creates a new temporary page file for each page it fetches and removes it again afterwards. That churns the file system on long crawls. The crawl should reuse a few page files across pages. Once it ends, only Murlo.tmp should remain, holding the last page scanned, with no stray Murlo.tmp.* files.

Today CHttpWorker::DownloadToTemp always builds a TempPageFile beside the target from programFilePath(job_.appDir, kLastPageFile). It reads the page into that file and hands the path to job_.pageFile through the gate. The analysis job then renames the file to Murlo.tmp or unlinks it. The job side will now keep spare files and give one back to the worker through a record field, reusedPageFile. The worker should make a fresh TempPageFile only when that field is empty and otherwise open the given path. I hold the TempPageFile in a std::optional so an owned file keeps its cleanup-on-failure behaviour. A reused file must never be removed by the worker, because the job owns it and will reuse or close it. The openLocalFile(path, false) call probably truncates the file, which matters because a reused file has to be emptied first. I need to confirm that.

On the gate, a given-up thread still throws givenUp. It removes a file only if it made it, so `keep()` runs only when temp exists. The test should run a recursive crawl and then check two things: Murlo.tmp holds the last page, which was fetched into a reused, longer file, and no Murlo.tmp.* files are left.